`make_chunk` has an optional line-ending mode argument. It defaults to host line splitting, yet the one-file-chunk rule and the other chunk builders count lines the host's way. A stray non-default mode could number a chunk differently from how its line range was worked out. Chunk construction should always number lines the host's way.

Right now `make_chunk` takes a trailing `LineEnds ends = LineEnds::Host` and passes it to `split_lines` before `build_chunk` numbers the content. The comment says it numbers `source` "cut with `ends`". The one-file chunk is documented as running from line 1 to the host's line count, so the start and end lines come from host splitting. Any caller passing another mode would get numbered content that disagrees with those bounds. I'll drop the parameter and hard-code `LineEnds::Host` in the definition, and reword the header comment to say it numbers the host's lines. I'm not keeping the default, because an optional knob that nothing should turn just invites mismatches. The hash is unaffected, since `content_hash` works on the collapsed source and never looks at line splitting.

Every call site that passes an eighth argument will stop compiling. That's useful: I need to grep for them and remove the argument, checking whether any of them really relied on a non-host mode. While I'm in the file, I'm swapping the `strchr` in `decorator_at_line`'s `strip_tail` for a `string_view::find`. That lets me drop `<cstring>`, and it also avoids `strchr` matching the terminating NUL when the trailing character is '\0'. A test should pin down that source with mixed `\r\n` and `\r` endings gets the same numbered content and token count as host splitting gives.